The `--task` option of ovn-probe needs a clear answer when it gets a bad value. A value that is not a number, is below 1, or is above the number of tasks the probe knows should be refused at once, with a message on stderr that gives the valid range and quotes what was typed. Out-of-range or garbled task numbers should never reach the task code. People scripting the probe need a plain error and a failed parse so they can tell a typo from a real result.

I want one small, reusable check in the `ovn::probe` namespace of the printers source. It takes the raw argument text and the task number to fill, and returns whether the value was accepted. It parses with the existing `ParseInt32`, so non-numeric text and values past the int32 range fail there. It also refuses anything below 1 or above `kTaskCount`. On refusal it prints the "ovn-probe: --task takes a task number from 1 to N" message to stderr and leaves the caller's `task` untouched. I pass the offending text through `DecodeText` before quoting it, probably because argv bytes are not guaranteed to be clean text. The caller that handles `--task` still needs a look, so that it uses this check and stops on false rather than carrying its own ad-hoc range test.

I keep the bounds inclusive at both ends: 1 and `kTaskCount` are valid, 0 and `kTaskCount + 1` are not. Negative numbers fall under the lower bound. I write into `task` only after every check passes, so a failed parse cannot leave a half-valid value behind. Printing from the check itself, and not from the caller, keeps the wording in one place. The printing needs `<cstdio>`.

While I'm in this file, I sort the includes (`threads.h` after `text.h`, `protocol/episodes.h` after the open headers). I also let the formatter pack `kReadOnlyRows` three entries to a line. Neither touches behaviour. A test should cover 0, 1, `kTaskCount`, `kTaskCount + 1`, a negative value, non-numeric text, an empty string and an overflowing number. It should check the return value, that `task` is unchanged on failure, and that stderr carries the range message.